plover gives no built-in help today. There is no -h or --help text that explains what the program does, which options it takes, what their defaults are, or which output files it writes. Users have to read the source to learn how -m, -r or -p behave. plover should print a short usage summary when asked. That summary should cover every option, its default, and the files each run produces. This makes the tool usable without the source, the same way as its sibling programs.

parse_plover_args hands parse_options a table of option handlers: -minnode, the shared seed_option and threads_option, and the others. Nothing in that table answers -h or --help. If parse_options takes an optional help description, as the way the sibling programs are wired probably suggests (this still needs a look), then the cleanest fix is to pass it a program name and a usage text. The alternative is to hand-roll a -h entry in the table. I'll put a ProgramHelp constant named "plover" with the usage string in an anonymous namespace, so it stays local to this file.

The text has to be accurate. The defaults are: the training file is sample_SNP.txt, 1000 trees, m is the square root of the usable covariates, minnode is 1, the missing share is 1.0, the seed comes from the calendar time, and threads means all hardware threads. -s is accepted but ignored, because splits are always by entropy. -p can be repeated. The outputs are FILE.inf, FILE.importance and P.pre. The text should also mention --version. A test should check that -h and --help both print this text. It should also confirm that every option word plover accepts appears in it, and the option list in the test's programs() table (-t, -n, -m, -minnode, -r, -p, -s, -seed, -threads) is a good thing to check against.